Exported figures come out wrong in two ways. First, dotted and dashed lines, such as grid lines, contour lines and dashed series, shrink on high-resolution output. On an SVG page, a PDF or the printer the dashes are measured in device pixels, so a dotted pen draws single-pixel dots that read as a solid line. They should keep the physical size they have on a 96 ppi screen. Second, text in the "Symbol" font is written into SVG with font-family "Symbol", which no viewer has. It should name the serif faces the Greek is actually drawn in, so SVG matches the screen and PDF.

The SVG canvas has a private `DashPattern(PenStyle)` in its anonymous namespace. It returns Qt's integer patterns in pen widths: {4,2} for Dash, {1,2} for Dot, and so on. `StrokeLook` multiplies each entry by the pen width and writes it with `std::to_string`. Nothing uses `ppi_`, so a 384 ppi page gets the same few-pixel dashes a 96 ppi screen gets, which is a quarter of the length on paper. The raster and PDF canvas has the same fault, because it relies on Qt's built-in pen styles, which are also measured in device pixels. Separately, `TextOut` emits `font-family` from `Escaped(font_.name)`, so Symbol text, already translated to Unicode, asks for a font called "Symbol".

I want one dash definition for both canvases, so I'm moving `DashPattern` into the shared canvas source and header. It returns doubles scaled by ppi/96 and treats ppi ≤ 0 as a factor of 1. The local copy in the SVG file goes. With doubles, `std::to_string` would print "4.000000", so I round to two decimals and print through `Num`. At 384 ppi with width 1 a Dot pen then gives "4 8". On the Qt side, `ApplyPen` sets an explicit dash pattern only when ppi isn't 96, so the screen keeps the toolkit's own styles exactly. Solid and Clear still return an empty pattern, which leaves those pens alone.

For the font I could keep a second list of names in the SVG file, but the Qt canvas also needs to choose serif faces for Symbol when it builds `QtFontOf`. So the face list belongs beside the Symbol encoding, as shared constants: Liberation Serif, then DejaVu Serif, then generic serif. The SVG writer builds `'Liberation Serif', 'DejaVu Serif', serif` from them. Other font names still go through `Escaped`. The quotes inside the list are single quotes, so they sit safely inside the double-quoted attribute.

Tests should check `DashPattern` values at 96 and 384 ppi, and that Solid comes back empty. They should find `stroke-dasharray="4 8"` in the SVG output. On a 384 ppi image, a dotted row should show runs of 4 pixels starting 12 apart. For Symbol, the SVG should contain no `"Symbol"` and should contain the exact font-family string, and `QFontInfo` should resolve to one of the two serif faces. An export-level check of a dashed figure is also worth adding. `PixelsPerInch` in the Qt canvas probably needs `override` now that the base class declares it; that needs a look.